The Transfer Monitor and Block Memory Table are separate top-level windows, and screen readers must announce each as a window rather than a filler. Today each class carries its own copy of the same accessibility workaround, keyed on its own class name. Any new top-level tool window would need a third copy. The wanted outcome is one shared way for a tool window to say it is an accessible window, with no change in how either window is announced.

At present CTransferMonitor's constructor installs MonitorAccessibleFactory through QAccessible::installFactory. The comment beside it relies on a second install of the same factory being a no-op. The factory checks that the class name equals "CTransferMonitor" and that the object is a widget, then returns a QAccessibleWidget with role QAccessible::Window. CBlockTableWnd does the same thing with TableWindowAccessibleFactory, matching "CBlockTableWnd". The two are the same code, differing only in the class-name string. A string match like that also breaks silently if a class is renamed.

I am replacing both with a single call, MarkAsAccessibleWindow(this), declared in framework/WindowAccessible.h. That file and its source still need to be written and added to the build. The helper has to give the widget the Window role without each caller naming its class. I need to check how it tells a marked widget apart from others. If it still uses a factory, it must be installed only once, and it must not affect unmarked widgets. Both files drop their local factory and their direct accessibility includes. A test should confirm that QAccessible::queryAccessibleInterface on each of these windows reports role Window, and that an unmarked plain QWidget keeps its default role.